The Win32 main window and the version window each carry their own copy of the same window procedure. That procedure binds the window handle to its form object and forwards messages to OnMessage. The copies can drift apart. The wanted outcome is one shared dispatch used by both windows, with the same behaviour as today.

Today frmVerInfo and frmLotwheel each declare a static WindowProc and define it the same way. On WM_NCCREATE it takes the form pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Before that it reads the stored pointer, and then it lets OnMessage answer and falls back to DefDlgProcW. The only difference between the two is the class name.

I'll write it once as a function template, DialogWindowProc<T>, in a shared win32 header. Each form passes its instantiation to RegisterWindowClass. A common base class would be the other option, but that needs virtual dispatch for a pattern that only touches two private members. So I make the template instantiation a friend in each header. That lets it reach hwnd_ and OnMessage while both stay private. The friend declaration has to name the qualified specialization, so each header includes the new header. Messages that come before WM_NCCREATE, when no pointer is stored yet, must still go to DefDlgProcW. A test should check that hwnd_ is set and that OnMessage receives messages for both forms.